While the window sits idle, the status line only reports whether a handheld is plugged in. If a file the update needs is missing, such as version.ver, the user learns it only after clicking Update, and then the program ends. The idle line should name a missing file first, ahead of any handheld report. When the file turns up, the line should go back to the device text.

Today LookForDevice turns the number of PresentDevicePaths into a DevicePresence. It asks IdleStatusTextId for a resource id, comparing against watch.last and honouring sawBusy and updateAllowed. It shows LoadText of that id, or nothing when the id is 0. Because the comparison works on presence values, no text that is not a presence can take part. A missing-file line would never be written, and it would never be cleared when the file appears. So I am changing the compared thing to the line itself. IdleLineText builds the line from the presence and MissingFilesLineNow(state.found.set). IdleStatusText compares it with watch.lastLine, which means DeviceWatch's `last` field becomes a wstring. With a missing file I skip the bus look and pass Unknown, since the file wins anyway. An empty result means "leave the line".

The existing rules should stay: the first look writes, an unchanged line writes nothing, a line after a run stays, and no write when Update can never be enabled. Tests should pin IdleLineText for every presence with and without a missing name, including Unknown with nothing missing giving an empty line. They should also cover the switches between a missing-file line and a device line. CheckBeforePreflight should probably show the same missing line, so the click does not change it. ShowStatus also has to work when no image is chosen yet; I still need to check that.